When a test program hangs, the test helper that runs it waits forever, so the whole suite stalls and never reports. A hung program should instead fail its own test within a bounded time and let the rest of the suite go on.

Right now run_program forks, execs the built program with its output redirected to files, and then calls a blocking waitpid on the child. If the program never exits, that call never returns, and neither the test nor the suite finishes. It also leaves no message saying which program was the cause. I want a deadline of 120 seconds. I'll poll with waitpid using WNOHANG and sleep briefly between checks. Once the deadline passes, I send SIGKILL, reap the child with a blocking waitpid so it doesn't become a zombie, and record a non-fatal ADD_FAILURE that names the program.

I'm not using alarm with SIGALRM because it is process-wide signal state, and it doesn't fit well with gtest or with other tests. A killed child is not WIFEXITED, so status already falls through to -1. The output and error files are still read, so partial output remains visible. A test should pin down that a program which loops forever ends with status -1 and a failure message, and that normal programs are unaffected.